Formatting a large minified style sheet, or running Replace All on one, is slow in the source editor, and most of that time is not the edit itself. The editor rebuilds the whole resulting text even when the caller already holds exactly that text. It then reads the entire replaced stretch back out of the text control to confirm the control holds the same text. For a sheet of several megabytes this copies and converts the text again on every such edit. The editor should keep the caller's result as it is and confirm only what can actually differ.

Today `ReplaceAllText` trims the common head and tail between the current text and the new one. It then hands `ReplaceText` a fresh copy of the middle via `text.mid`. `ReplaceText` builds `patched` by appending the untouched start of `m_textCopy`, the inserted text and the untouched end. That is a full new string of the whole document, although for a Format the caller's `text` already is that string. After the control's `InsertOverwrite`, `takePatchedText` checks the control's length. It then reads back with `textOfBytes` everything from two characters before `from` to two after the end of the insertion. When a Format rewrites nearly the whole sheet, that read-back converts megabytes from the control's UTF-8 back into UTF-16 just to compare them.

I want to split `ReplaceText` into a thin wrapper and a worker, `replaceStretch`. The worker takes the inserted text as a `QStringView`, so `ReplaceAllText` can pass a slice of its own string without copying. It also takes an optional pointer to the whole resulting text. When that pointer is given and matches the edit exactly, `patched` becomes `*after` and implicit sharing costs nothing. Exactly means: the computed size agrees, `from` equals `start`, and `to` equals the larger of `start` and `end`. When `from` or `to` came out different, the control moved a position, probably one inside a surrogate pair. In that case the caller's string is not what the control ends up with, so I fall back to building the copy as before. `ReplaceText` keeps its behaviour: the text is used as written, or converted with `toDocumentLineBreaks`, and no `after` is passed.

For the verification I keep what really can go wrong. The control can shift a position that lands inside a character pair, and that shows up at the boundaries of the edit. So `takePatchedText` now takes the inserted text itself rather than its length. It compares a small window of two characters either side at each of the two edges, `from` and `from + inserted.size()`. The length check stays.

The one way the interior can differ is if the inserted text holds something the control cannot store, such as half a surrogate pair. So I refuse the patched copy whenever `inserted` is not valid UTF-16. The kept copy then stays behind the revision and is read from the control later, as happens today whenever `takePatchedText` declines. An empty insertion makes the two edges coincide, and a short one makes their windows overlap. Both cases are harmless, only repeated work.

Line breaks in `ReplaceAllText` were already passed as written, so nothing changes there. The declaration in the header needs the new signature and a comment on what `after` means. The search code elsewhere probably gains from this too, since it can read the view's kept copy instead of converting the control's text. That only pays off if the copy stays current after big replacements.

Tests should pin down several things. After `ReplaceAllText` with a large, mostly changed text, `GetText` must equal both the given text and the control's text. An edit whose start falls inside a surrogate pair must still yield the control's real text. An inserted lone surrogate must not leave a stale copy. The existing randomized test of conversions in a line of wide characters is worth widening to edits far before the last conversion point, since a Replace All edits from the last place to the first.